The command-line renderer cannot set several things the session already understands: which vertex choices are forbidden (and whether only after a repeat), per-vertex weights, a regular polygon or a named layout, a zoomed view of the plot, or a render quality. It also insists that `--vertex` take whole numbers, so exact fractional corners cannot be placed. I want `--forbid`, `--after-repeat`, `--weights`, `--polygon`, `--midpoints`, `--centre`, `--layout`, `--view` and `--quality` added. Each bad value or bad combination should be refused with a single line that names the option and says what it accepts.

Today `BadOptionTest` runs each `BadCase` and checks that the refusal is one line naming the option. `kVertexAccepts` still reads "two whole numbers", and "1.5,2" is listed as a bad vertex. Once vertices take real coordinates, in line with the session's `PlaceExactVertex` carrying doubles, "1.5,2" becomes valid. The shared message has to drop "whole", and the fractional case needs a replacement that is still wrong. I use "1.5,x", which fails on the text, and "2147483647.5,0", which fails on range because it lies just past the top. The existing "1,2147483648" and "1, 2" cases stay as they are.

The parsing itself goes in the render options code. That means a comma-separated whole-number list with a maximum length for `--forbid` and `--weights`, a real-number list for `--polygon` ("N[,R[,DEG]]") and `--view` ("X,Y,SIDE"), and range checks through the session's `PolygonFits`, `ViewFits` and `QualityFits`. I would rather the command line reuse those session predicates than restate the limits. That keeps the recipe reader and the command line from drifting apart. The action JSON reader gets matching "exact-vertex", "rule" and "weights" actions, and that code probably needs its own tests too.

The tests should pin the boundaries that are easy to get wrong. For `--forbid`, I cover an empty string, offsets 101 and -101, an empty element in "1,,2", and a fraction. For `--weights`, I cover zero, 1001, an empty string, and a list one longer than allowed. I build that 101-element list with a small `Ones` helper, because a literal of a hundred ones would be unreadable. For `--polygon`, I cover 2 and 101 corners, 5.5 corners, a zero radius, an angle of 361, and four numbers. For `--view`, I cover a zero side, a negative side, a negative X, a square that runs past 500, two numbers only, and "nan". NaN matters because every comparison in `ViewFits` that involves it fails, so it is refused. For `--quality`, I cover 0 and -1.

Combinations matter as much as single values. `--after-repeat` alone, `--midpoints` alone and `--centre` alone should each say they mean something only beside their partner option. `--polygon 51 --midpoints` should say the layout exceeds 100 vertices. A vicsek layout should exclude both `--from` and `--polygon`. `--quality` should exclude `--runs`. A huge quality at `--size 8192` should be refused as asking for too much. `--from 0.6 --to 0.5` with a quality should be refused as making no pass.

Two rule cases need care. On a square, "0,1,2,-1" forbids every vertex, because -1 wraps to the fourth corner. On a single vertex, any offset, 5 included, forbids that one vertex. Both must produce the "forbid every one of the N vertices" refusal rather than a render that hangs with nothing to choose.

Most expectations match on a prefix like "--weights: accepts". They do not spell out the whole text. That way small wording changes to the limits do not break the tests, while the option name and the one-line shape are still pinned. Where the wording is the point, as with "--layout: accepts one of sierpinski-triangle" or the `--view` X,Y,SIDE text, I match more of it.